The test code still names its helper methods in lowerCamelCase, while the production classes use UpperCamelCase for methods. Examples are the test peer's send, flush, close and receivedCommands, the intake fixture's pump, sendVideo and queuedFrameNumbers, and similar helpers in the playback and simulator tests. The mix makes tests harder to read next to the code they exercise, and it invites confusion with POSIX functions such as close and send. Test helpers should follow the same method naming convention as the rest of the project, and the behaviour of every test should stay exactly as it is.

In the intake tests, the fixture drives the client by hand. pump(units) reads that many units through slot.RecvCommand on the test thread. sendVideo wraps FrameUnit with a FrameSpec for a channel and frame number and passes it to peer->send. queuedFrameNumbers walks the queue under its mutex from m_Bottom for Numframe entries. The peer it relies on, StreamPeer, offers send, flush, close and receivedCommands, plus a private writer that its constructor runs on a thread. The fixture methods and StreamPeer use lowercase method names, while the code under test uses names like RecvCommand, ExpectedFrame, SetRecCmd, PeekOldest and WaitRecCmd. Calls such as slot.ExpectedFrame(0) and pump(3) now sit side by side in two styles.

Nothing is broken in behaviour. The aim is consistency, so the fix is a pure rename: StreamPeer's methods become Send, Flush, Close, ReceivedCommands and Writer, and the fixture helpers become Pump, SendVideo and QueuedFrameNumbers. I am not changing signatures, argument order or bodies. Every test has to keep asserting the same frame numbers, drop counts and timings, so the rename cannot be bundled with any cleanup.

The rename has one real hazard. StreamPeer's destructor calls ::close(fd_) explicitly, and that stays. With a member named close, the global qualification was what kept the destructor off the method. After the rename to Close, the qualifier is merely harmless. I also need to catch every call site of peer->send, next->send and peer->receivedCommands, including those inside lambdas in the receive-thread tests: the dvr thread that answers a search, the late-reply thread, the thread that truncates a frame and then closes, and the keyRequests and send lambdas in the recovery-point test. A missed one is a compile error, not a silent change, so the compiler is my checklist.

The convention should hold across the test tree, not only in this file. In the other test files I rename the same way. In the playback tests, dvr becomes Dvr and openPlayback becomes OpenPlayback. commands would become Commands, but that would shadow the free Commands(ReadLines(log)) it calls. AllCommands avoids that, and commandsOf becomes CommandsOf. The fixture's own calls to setEntry, at, select, block and tmp.file change to their new names there too. The DvrLink helper gets Send, Next, Reply and Frames, and the simulator fixture gets Start and LinesOnceLogged. Shared helpers like TempDir::File and the display fixture's Block, At, Select and SetEntry are renamed where they are defined as well. I still need to check that every user of those shared helpers across the suite is updated.

Some names are left alone deliberately. Free functions like FrameUnit, BundleUnit, CommandUnit, MakeCommand, Clip, WaitFor and SecondsSince already use the convention. Data members such as b.queue, b.stats and pb stay as they are, because the convention I am applying is about methods. Calls on RecordingPlayback, such as pb.pictures(), opened() and validTimes(), and on ui.boxes() are outside this pass for now, so Pictures() still forwards to pb.pictures().

No new test is needed, since the existing ones are the check. They must build and pass with identical expectations. That includes the full-queue wait staying at or above 0.95 and below 2.5 seconds, the gap-drop sequences, the malformed-unit cases ending in NET_ERROR, and the disconnect test, where a stalled frame is woken and the next connection is served. If any of these shift, the rename touched more than names and I back it out.